The damaged-document test for a grid's command list raises BUTTON_COUNT only two above its current value. Once the reader fills missing command entries with defaults, such a count can be a legitimate document with gaps rather than a corrupt one, so the case no longer proves anything. The damaged document should carry a command count that no file could possibly back, so it is still rejected with an error naming BUTTON_COUNT=.

Today overcountButtons finds the BUTTON_COUNT key in the first grid's section of pages.ini, reads its value and writes it back plus two. Its comment speaks of "one past the keys its section holds", which already disagrees with the plus two, and both ideas rest on comparing against that section's keys. If missing command entries are instead tolerated and filled with defaults, a count slightly above the real one is only a short gap, and whether it counts as corrupt depends on how the reader bounds it. The bound it can probably rely on is the number of lines in the whole file (the ini file reports sections and keys of the whole file through LineCount), because a count larger than that cannot be backed by anything. So I make the count the old value plus every newline in pages.ini plus two. That surpasses the file's line count whatever the section holds. A tighter value just past the section's keys would tie the test to how much gap the reader allows.

The expected message fragment "BUTTON_COUNT=" stays. I rename the case to "a command count past the file's lines" and update both comments so they no longer promise a one-past count. The test should pin down that this document fails to load with that message. Whether the reader's check really compares against the file's lines still needs a look.